The first-setup tests check more than their purpose. The settings-file case also asserts which screen is the bottom one, and the choose-curves case asserts the exact shape of its single empty screen. The file also carries includes it may not need. I want each test to pin only the behaviour its name promises, so that unrelated layout changes don't break it.

SavedLayoutThenSettingsFileThenDefaults is meant to check the order in which BuildFirstScreens picks its source: saved layout, then settings file, then defaults. Right now the settings-file step also checks the BottomScreen flag on both screens. The ChooseCurves step checks that there is exactly one screen, with zero curves, marked bottom. Those details are about how screens are built, not where they come from. They probably belong with the tests that cover screen construction, and I still need to confirm such coverage exists. I'll keep the source checks, the two-screen count, and the metrics and XTitle checks on the second screen, because those show the file's content really came through. This matches the wider cleanup elsewhere, which removes duplicated assertions and whole overlapping tests.

The cmath and cstdio includes look unused in this file, so I'll drop them. Before that I need to check that nothing here still relies on them, such as std::isnan or a printf-style call, and that no other include is only supplying them by accident. After the change, the test should still fail if the order of the sources changes, or if empty or missing settings files stop falling back correctly.